The editor's main window does too much on its own. It keeps the box-selection rectangle's state and its rubber band, it splits document handling across separate keeping and recovery parts plus its own dialog-folder logic, and it sets up the opening camera inline when it first shows. The window should instead hand these jobs to parts it owns, each of which can be tested by itself. What the user sees should not change.

Today, when the window first shows, it sets view->LightMode to 7 and loops over three axes to set OrthoMin to -20 and OrthoMax to 20. That starting state is written only there. I want it to be a single named reset on the view so it has one definition. It must keep exactly those values, and the reset call takes the place of both pieces of setup. The rectangle selection lives in window fields: boxSelectArmed_, boxFrom_ and a lazily created QRubberBand. ShowSelectionBand divides framebuffer pixels by PixelRatio, falling back to 1 when the ratio is not positive.

I am moving all of this into a separate object built from the panel. It has to be created right after Tela1 exists, because the band is a child of the panel. The window keeps one piece of logic. If a press that is neither a left nor a middle click arrives while the box is armed, that press disarms it, and the window must still refresh the mode hint. So I read Armed() before calling Press(). Likewise, unsaved changes, recent documents, recovery copies and the dialog folder are spread over DocumentKeeping, EditorRecovery and window members. I am merging them into one files part, and the File menu handlers simply forward to it. The header declarations and the includes must change to match.

Tests should pin down three things. First, the starting light mode and the ±20 bounds after the window shows. Second, that a left press on an armed box is consumed while any other press but a middle one disarms it and updates the hint. Third, that the band is still placed correctly on high-DPI panels.